Map view settings on clsKarte are public fields that any code can overwrite directly. The model therefore cannot notice or control when a display option changes. These settings should go through proper accessors, like the document's own settings already do. All callers and tests need to keep working against the new interface.

Right now clsKarte exposes its display options as plain members: PLZGebieteAnzeigen, OrteAnzeigen, FahneTextFeld, FahneZeilen, x1..y2, the font members and others. Production code writes them directly. For example, ZweistelligeGebieteBerechnen sets PLZGebieteAnzeigen = false through Modellzugang. Tests read and assign them the same way. The document already uses getter/setter pairs such as SetGebietsweise and DatenAnzeigen(), so the map is the odd one out. Any direct assignment bypasses whatever the model might want to do on change, probably change tracking or notification.

I'm making each field private with a same-named getter and a Set… setter, and I'm moving every caller over. Fonts become getters that return a reference. So a caller that wants to change one font attribute copies the font, edits the copy and passes it back through SetOrteFont, instead of poking OrteFont.Color in place. In this test file, the two-digit-data wizard test keeps its meaning unchanged. It enables the PLZ territories through the setter, clicks Command1 and expects PLZGebieteAnzeigen() to be off afterwards.